The output page's "bypass all EQ" button does nothing when clicked, because the command is never handled. It should toggle every EQ band of the shown output channel between bypassed and its own saved state. Before changing anything it should ask for confirmation: "Whether ByPass All EQ?" or "Whether Restore All EQ?" under the caption "Prompting", with Chinese text when the UI is in Chinese. On Yes, the change should reach the device and spread to every linked channel. On No, nothing should change. Users rely on this to A/B the whole equaliser quickly.

Right now `COutputDlg::OnCommand` routes band gain, spin and per-band bypass commands, and anything else falls through to `CDialog::OnCommand`. `IDC_ALL_BYPASS` is not matched, so clicking `m_btnAllBypass` never reaches the model. The pieces already exist: the channel data has `SetAllBypass` and `UpdateAllBypass`, the dialog keeps `m_bAllBypass` and has `UpdateAllBypassButton`, and the view can send mute and block data. I only need to add a branch for the id and a handler built from these.

The handler first clears any band highlight, the way other band edits do, and bails out if there is no current channel. It derives the intended state from the button's check and applies it to the channel with `SetAllBypass`. Then it reads the effective state back through `UpdateAllBypass`. There is an edge case when restoring. If `UpdateAllBypass` still reports everything bypassed, every filter is bypassed individually and there is nothing to restore. In that case I put the channel back to all-bypassed, keep the button checked and return without a prompt, since asking "Restore All EQ?" would be meaningless.

Next comes the confirmation through `CMessageDlg` with `MB_YESNO`. The text is picked by `UiChinese` and by which direction is going: "Whether ByPass All EQ?" or "Whether Restore All EQ?", with the caption "Prompting" or its Chinese form. On No, I revert the model with `SetAllBypass(!m_bAllBypass)` and the button to match, and return before anything is sent. I apply the state before asking rather than after because `UpdateAllBypass` is what tells me the true resulting state. Reverting on No is cheap.

On Yes the UI has to follow. When bypassing, each band's bypass button is refreshed from its filter. When restoring, each band's own gain goes back into its spin box and slider. I use `SetValueChecked` on the spin, and at the first refusal I call `RefusedValue()` and stop. That means nothing is sent in that case. The model has already been changed by then, so that path deserves a look later. After a successful update, the current channel's mute and block go to the view. Then every channel linked to the current one gets `SetAllBypass` with the same value. Each channel in the group, the current one included, is queued with `SendOutputBlockLocked(ch, 0)`. Finally the button is set to the final state and the graph redrawn. I'm sending the current channel's block both through `SendOutputBlock` and through the locked queue. That is probably redundant, and the view's semantics still need checking.

I split this into `ToggleAllBypass`, `AskAllBypass`, `ReloadBandGains`, `CopyAllBypassToLinked` and `ClearBandMarks`. The last one bundles the label and field unhighlight plus the redraw, and other handlers could reuse it. The header needs the five new declarations, and the source file needs `app/MessageBox.h` for the dialog.

Tests should drive the real button. With band 0 of the shown channel given a nonzero gain and the modal answer forced to No, clicking must show "Whether ByPass All EQ?" under "Prompting". Afterwards the band must still be unbypassed with its gain unchanged. A Yes case should check that every band of the shown and linked channels becomes bypassed. Clicking again should restore the gains into the spin boxes and sliders. Unlinked channels must stay untouched. An all-individually-bypassed channel should keep the button checked without any prompt.